The equalizer in the local playback engine takes whatever band gains and preamp it is handed, including values far beyond what the EQ panel offers, and even NaN or infinity. These values can reach the filters and wreck the sound. Every value the filters see should stay within the panel's dB range, and a value that is not a number should count as flat.

Today LocalEngine::setEQ passes each of the first min(gains.size(), bandCount) entries straight to EqualizerUnit::setGain, and passes the preamp straight to setGlobalGain. Nothing checks the values, so an out-of-range or non-finite gain from a caller, such as a saved preset or a remote command, goes directly into the filter math. I could make every caller clamp its own values, but setEQ is the single point they all pass through, so guarding there covers all of them. The range belongs on the class as a public constant of 12 dB, shared by bands and preamp, so the panel can use the same number.

A small lambda clamps each value to ±maxGain. std::clamp alone would return NaN unchanged, so std::isfinite comes first and maps NaN and ±inf to 0. That needs <cmath>. The header comment should state the clamping and the NaN rule. Tests should check that 20 becomes 12, that -20 becomes -12, that NaN and infinity become 0 for bands and preamp, and that bands with no gain supplied still keep their old values.